When the game starts another program, such as the browser or a helper, that program inherits every file the game has open. This covers pack files opened for reading, read-write or creation, the user defaults file and trace logs. The child can keep those files open after the game has ended. Every file the game opens should close on exec, so that a program it launches holds nothing of the game's. The file-stream tests should prove this for each way a file is opened.

Today FileStream::CreateStream opens with "rb" or "rb+". OpenWritable tries "rb+" and falls back to "wb+". None of these set close-on-exec, so the descriptor survives into anything the game later execs. The same plain modes are used when the user defaults are loaded, when the sound trace is appended to, and when the avatar code reads a picture file. The cause is simply that fopen without the "e" flag leaves FD_CLOEXEC off. Any exec afterward, whatever launches the browser, passes those descriptors along.

I'd rather fix this at each open than sweep descriptors in every place that spawns a process. Adding "e" to the mode string sets O_CLOEXEC at the moment of opening, so there is no window in which another thread could fork and exec first. The places that launch programs also don't need to know which files exist. The picture decoder is a different case: it forks without exec, so close-on-exec does nothing there. Its child needs to close everything except its output pipe explicitly, and that is handled separately.

The test belongs in the FileStream suite. It should list /proc/self/fd, keep the entries whose link target is the test file, and read F_GETFD for each. Create goes through OpenWritable's fallback "wb+e" path, because the file does not exist yet. CreateStream for reading covers "rbe". OpenReadWrite probably covers "rb+e". The test should check that exactly one descriptor exists and has the flag after Create. After the stream is destroyed and the file is reopened for reading, there should again be one. Once read-write is opened alongside it, there should be two, both with the flag, which also shows that no descriptor is left over.